The help window's text box can be typed into, so users can scribble over the help text. It should stay readable, selectable and copyable, but not editable. Also, any mouse press on the tally window's client area opens help today. Only a right-button press should open it. Left and middle clicks should do nothing.

Today the help window declares 编辑框1 with InputMode::kMultiLine, so the box is a normal editable multi-line box. TallyWindow_OnRightMouseDown takes no arguments and calls OpenHelpWindow unconditionally. Whatever button caused the window's kMouseDown, help opens. The UI layer now has kMultiLineReadOnly, which the Qt side builds as a read-only QPlainTextEdit. Window-level kMouseDown also now reports the button in EventArgs::code (1 left, 2 right, 3 middle). I'll switch the box to the new mode rather than use single-line kReadOnly, because the help text spans many lines. I'll change the handler to take EventArgs and open help only when code is 2, with a named constant instead of a bare 2.

The binding that attaches this handler has to accept the argument-taking form, and I still need to check it. Tests should cover several things. A right press opens help and closing it leaves no help window. Left and middle presses open nothing and the tally window stays active. Typing into the help box is refused and the text still equals HelpText().